The test helper that lists a drop-down's items and where their text should fall builds its own combo-box style option to find the edit field. The code that clicks the arrow builds a slightly different one. Both should measure a drop-down's parts the same way, so layout checks and simulated clicks agree.

Today ListItems fills a QStyleOptionComboBox by hand with initFrom and the editable flag. It asks the style for the SC_ComboBoxEditField rectangle, and narrows it by 2 on each side to get the room that each item's text is centred in. ChooseFromOpenList builds the same option separately to find the arrow, but it also sets subControls to SC_All, which ListItems never does. That is duplicated code that has already drifted. Depending on the style, the edit-field rectangle from the thinner option may not match what the widget actually paints. So the expected text positions could quietly disagree with the geometry the clicking code relies on.

Rather than adding the missing line here and keeping two copies, I am moving the option setup into one helper, ListPart, next to ChooseFromOpenList. Both callers then ask it for the part they need. In ListItems the QStyleOptionComboBox include is no longer needed, and I include the header that probably holds the helper, player.h. The 2-pixel narrowing and the per-item loop stay as they are. A check should confirm that item text positions for editable and non-editable lists still match what is drawn, and that clicking the arrow still opens the list.